Several drawing routines (the sparkle, the lamp, the chandelier candles, the halo, the fur sheen) each build the same soft light by hand: a radial gradient from a colour at some opacity fading to transparent, filled into an ellipse with no outline. I want one shared way to draw that glow, so the look stays consistent and new lit items don't copy the same lines again.

Right now drawSparkle and drawLamp each make a QRadialGradient, set stop 0 to withAlpha of the colour at a given alpha and stop 1 to alpha 0, clear the pen, set the gradient as the brush and call drawEllipse at the same centre. Only the centre, radii, colour and start alpha differ. So I'll add a small helper in the shared drawing code and declare it in its header: painter, centre, rx, ry, colour and alpha. It uses rx as the gradient radius. For the sparkle (0.5) and the lamp (0.45) the old gradient radius already equals rx, so these two should draw exactly as before. The helper leaves the pen at NoPen and the gradient as the brush, as the inline code did. Both callers set the next brush or pen themselves right after, so nothing carries over by accident.

I'll also convert the chandelier candles, the halo and the body sheen. The halo's gradient radius already matches its rx of 0.55. The sheen used a 0.32 gradient inside a 0.34 by 0.22 ellipse, so it fades a bit wider now. That seems acceptable, but I should check it by eye. A pixel-compare render of sparkle and lamp before and after is the right test.